Box blur, Gaussian blur, motion blur and mosaic can produce malformed transparent pixels over very faint areas. When the summed alpha of a neighbourhood is above zero but its average truncates to zero, the result gets alpha 0 while keeping averaged colour bits. It does not come out as the one canonical transparent value. Code that compares pixels against that value, or compares whole images, then treats these as real, different pixels. Every averaging filter should return the canonical transparent pixel whenever its output alpha would be zero. The reference tests should cover near-transparent input so this cannot slip back.

The averaging filters share one rule. They sum alpha-weighted colour over a window, divide the alpha sum by the tap count to get the output alpha, and divide the colour sums by the alpha sum (or the weight sum for the Gaussian) to get the colours. `boxAverage` returns `kTransparent` only when `sumA == 0`. `gaussPixel` does the same with `sa == 0`. If a window holds a few pixels with alpha 1 or 2 and many empty ones, `sumA` is positive but `sumA / count` is 0. `makePixel` is then handed alpha 0 with non-trivial colours. The result is an alpha-0 pixel that is not bit-equal to `kTransparent`.

In `boxAverage` I tighten the guard to `sumA < count`, which is exactly the case where integer division gives 0. In `gaussPixel` I tighten it to `sa < 6 * g.radius + 1`, since that is the divisor used for alpha there. I prefer this to normalising after `makePixel`. The check sits right next to the division it predicts and skips the colour divisions entirely. Box, motion and mosaic probably all go through `boxAverage`, so one edit there should cover them. I still need to confirm that motion blur and mosaic really use it and do not carry their own copy of the old `== 0` test.

The reference implementations in the test file have the same flaw. `refBox`, `refGaussTap` and `refMotion` guard on `sa == 0` and call `makePixel` directly, so they would agree with the buggy filters on faint input. There is already a helper `px` that maps alpha 0 to `kTransparent`. Routing the reference results through `px` means the reference states the rule independently of the production guard. It does this by checking the computed alpha, not by comparing the sum against the divisor. I keep the `sa == 0` check in front because dividing colours by `sa` would otherwise fault. `refMosaic` is not among the references I rewrite. Mosaic still gets the faint image, so I should check that its reference already ends up transparent where the production path now returns `kTransparent`.

The existing tests would not have caught this. `randomImage` probably spreads alpha over the whole range, so neighbourhoods whose average alpha truncates to zero are rare. I add a `faintImage` generator. It takes a `randomImage` for the colours and replaces alpha with `rng() % 4`, using `kTransparent` where that draw is 0. This makes windows with a positive alpha sum below the divisor frequent, especially at smaller radii. Each of the box, Gaussian, motion and mosaic tests then loops over both the ordinary random image and a faint one, with distinct seeds. The rect, radius, angle and size loops stay the same, so coverage only grows.

A few edges deserve thought. At `sumA == count` the average alpha is exactly 1, and that must stay a real pixel, so the comparison has to be strict. For the Gaussian, `w == 0` still returns transparent on its own. For rects touching the image border the windows are partly clamped or empty. The existing `kRects` already include a 1×1 rect at the far corner, which exercises this with faint data too.

What the tests should pin down is bit-exact agreement between each filter and its reference on both image kinds, reported by `firstDifference`. In particular, every output pixel whose alpha is zero must equal `kTransparent`. The faint images make that case a frequent one, not an accident of the seed.